The window IDs header keeps constants named after Tabulix's components (kDraw3D2, kLabel9, kListBox1...). These look like leftover noise, and someone may "clean them up" into descriptive names. Record why they stay, since users and the manual know these names.

The ID header groups its constants by window: the main window MForm, the template chooser Plantillas and the school-year chooser CurExp. Each group has only a one-line heading. Names such as kDraw3D2, kLabel3 or kPlantillasDraw3D4 mirror Tabulix's component names. Nothing says so, and they read like arbitrary generated names a tidy-minded maintainer would rename. The Qt and Win32 window classes (TMForm, TPlantillas, TCurExp) carry the same names for their windows and handlers. Those classes are getting the same explanation, so the header should match them.

I will put the same one-line note under each group heading rather than a single comment at the top of the namespace. That way the note sits next to every block someone might scan or edit. It is comment-only: no ID values or names change, so there is no behaviour to test. The only check is that the build is untouched. Other ID blocks in the file, if any, probably deserve the same line, and I will look at them.